The Perl script engine header uses `#pragma once` for include protection, while the project wants conventional, portable include guards. Switch this header to guard-macro protection so it follows the project's header style and works on any toolchain, with no change in behaviour.

Right now the header declaring CPerlScriptEngine, the final class built on platform::CActiveScriptBase that holds a CPerlInterpreter and a pendingOutput_ string, is protected by `#pragma once`. That is nonstandard. It can also misbehave when the same file is reached through different paths, such as symlinks or copies. Other headers are probably being moved to classic guards too, so this one should match. I'll derive the macro name from the directory path and class name, DULP_SCRIPTENGINES_PERLSCRIPT_CPERLSCRIPTENGINE_H, which keeps it unique across the tree. I'll close it with an `#endif` that carries a trailing comment naming the macro.

The opening guard goes right after the thread-rules comment block, before the includes. Everything else stays as it is, including the class body and the members. There is nothing to test at runtime. A build check that includes the header twice in one translation unit should still compile, and I should grep to confirm no other header already defines the same macro.